The settings command IDs (page layout, document fonts, book settings, title page settings) are bare integer literals repeated across files. If one copy drifts from another, menus, ribbon and handlers stop matching. Every file should take these IDs from one shared source.

Right now this header defines kPageLayoutCommand, kDocumentFontsCommand, kBookSettingsCommand and kTitlePageSettingsCommand as literals: 33294, 33407, 33059 and 32970. The same numbers turn up elsewhere. The properties pane has its own kViewDocumentSettings = 33059 and lists 33294 in its tool array. The score commands define kDocumentFonts = 33407. The ribbon builds its pages from literals too. Nothing ties these copies together, so a renumbering or a typo in one place would quietly break the link between a button and its handler. The other files are moving to a shared command catalogue, so I include platform/commands/CommandCatalogue.h here and alias each constant to its cmd:: entry.

I keep the existing view:: names so RegisterSettingsCommands and its callers compile unchanged. I map book settings to cmd::kViewDocumentSettings, because it is the same ID (33059) that the properties pane already uses for that action. A test should check that each alias still equals its old numeric value, so saved accelerators and the ribbon keep resolving.